When the program backs up a database file, either before a schema upgrade or as an ordinary backup, it copies the file while holding SQLite's write lock. The copy opens and then closes its own handle on the file. On POSIX systems closing any descriptor of a file drops every lock the process holds on it, SQLite's lock included. Another program can then write into the database while the copy is being made, and the backup may end up inconsistent. The write lock has to hold for the whole copy, so that any other program still finds the database locked.

Today the upgrade path takes an immediate transaction and then calls `copyChecked(file, ...)`, a helper local to the file. It opens its own `QFile` on the path and closes it when it returns. The plain backup in `makeBackup` takes a `WriteLock` and calls `QFile::copy` plus a size comparison, which also opens and closes the file. Both close a second descriptor while the lock is held. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases SQLite's lock without notice. I don't want SQLite to keep descriptors alive. The simpler answer is to open the file before taking the lock, let the copy read from that open handle, and close it only after the lock is given up.

So `copyChecked` becomes a public `CopyDatabaseFileChecked(QFile& source, ...)` declared in the schema upgrade header. Instead of opening the file, it checks `isOpen()` and seeks to 0. The `.part` file, the sync, the read-back comparison and the rename stay as they are. `upgradeDatabase` opens the `QFile` right after constructing `Database` and before the transaction. `makeBackup` opens it before `WriteLock`, calls the shared routine, and closes the handle after the lock scope ends. That also gives the ordinary backup a real comparison instead of only a size check. If the file cannot be opened for reading, a `DbError` is thrown before any lock is taken.

The test holds an immediate transaction, makes the copy, and then runs a separate python3 sqlite3 process with timeout 0. That process must report "database is locked". After the lock is released, the backup must match the source byte for byte.